While a progress page is busy, for example during a firmware upload, it keeps the window painting and the window system answered. It holds back the golfer's keys and clicks, but it only defers them. Once the page finishes, those queued inputs are delivered, so a Return pressed mid-upload can answer whatever page comes next. Input that arrives while the page is working should be discarded outright and never replayed later. The window must still paint and respond to the window manager while it works.

Right now `ProgressPageWindow::pump()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag leaves user input in the queue rather than throwing it away. Timers, paint and window-manager events run, while keys and mouse presses sit there until the next unrestricted event loop picks them up. That loop is probably the next page's modal loop, so a Return the golfer tapped during the upload becomes an answer to a question they have not yet seen. The cause is the deferral itself, not any individual page.

The fix should take input off the queue and consume it. One way is to install the window as an application-wide event filter for the length of the pump, run a plain `processEvents()`, and then remove the filter. The filter returns `event->isInputEvent()`, so keys, mouse events and other input are eaten, while timers and paint pass through. Filtering on the application object catches input aimed at any widget, including child buttons, not just the window. Other approaches, such as temporarily disabling the window or blocking the Cancel button's signals, would still leave events queued or would change what the user sees. I have to declare the `eventFilter` override on the class in the header. The filter must also come off again after `processEvents()` returns so that later pages get their input normally.

The existing test checked that a Cancel button's `pressed` signal never fired, and that holds for deferral too. The new test should post a real Return key press and a left mouse press to the window. It should watch them with its own counting filter, call `pump()`, and confirm a zero-delay timer still ran. It should then run an ordinary `processEvents()` to show nothing was kept back, and assert that the count is zero.